A .prj file saved by Notepad as "UTF-8 with BOM" has three bytes in front of the WKT. Today the reader keeps them. It refuses such a file or copies the mark beside the converted set. The mark should be dropped so the file reads and copies as plain WKT.

ReadProjectionFile reads the whole file, up to kMaxProjectionBytes, into a string. It hands that string to WktProblem, and if nothing is wrong it returns the bytes as they stand, line end included. A UTF-8 byte order mark (EF BB BF) is treated as part of the text. Depending on how WktProblem judges the opening characters, the file is probably refused, or it is accepted and the mark goes into the copied .prj. I'll strip exactly that three-byte prefix right after the read and before the WKT check. Then both the validation and the returned copy see clean text. I won't trim more broadly, because the contract is "bytes as they stand", and a trailing "\r\n" must still come back untouched.

The header comment needs to say that a leading mark goes. Only a mark at the very start counts. The same bytes anywhere else are left for WktProblem. The existing cases should still return the content unchanged. A new test should write the mark, the WKT and "\r\n", and expect the WKT with "\r\n" back. The test's name should mention the mark.